When a picture's header declares far more pixels than the decoders will take, such as a PNG claiming 100000x100000 or a JPEG claiming 65000x65000, the viewer pane says "This file cannot be shown: it is damaged or not an image." That is misleading. The file may be perfectly well formed, just too big, and the user is sent looking for corruption that isn't there. These files should instead get the same notice already used for oversized files: "This file cannot be shown: it is too large." This should hold at both Fit and 100% zoom. Genuinely damaged or non-image files should keep the damaged notice.

Today ImageView::showEncoded checks whether m_decoded is null and, if so, clears the image and always shows the damaged-or-not-an-image notice. There is no way to tell a decoder refusal caused by size apart from one caused by bad bytes. The main-window path already says "too large" for files over the byte limit, so the two kinds of oversize give different messages. The fix is to have the encoded image remember that it refused on size, through a refusedAsTooLarge() query. I read that flag before clearImage(), because clearing may reset m_encoded, and then choose the notice from it. The decode service does the same thing on its background path: it records the flag in a new tooLarge field on DecodedImage right after loadBytes, whether or not the load succeeded, so callers that use the asynchronous result can pick the right notice too.

I am deliberately not trying to infer "too large" from the declared size at the view level. The decoders are what decide the limit. Only the code that refused knows whether the refusal was about size or about corruption, so the signal should come from there and not from a second, separate check.

The edge cases are in the fixtures. huge.bmp claims 100000x100000 but also lacks its pixel data, and the missing data is found first, so it should still read as damaged. overflow.bmp, where the pixel data size overflows, also stays damaged. So do a missing file, a folder and a FIFO. Only huge.png and huge.jpg should switch to the too-large notice. For the photo formats, a JPEG XL claiming 100000x100000 should read too large. The truncated HEIC, AVIF and JXL files and the text file named AVIF keep the damaged notice. A JPEG XL file named .heic still shows, so its notice column is empty and never compared. Protected files that decrypt to a huge-dimension image should also get the too-large notice. That probably needs a look at how the protected-file decode hands its bytes to the encoded image, to make sure the flag survives that route.

In this test file, unreadableFileLeavesPaneEmpty gets a second data column carrying the expected notice. Each row states damaged or too large, with short comments explaining the two huge rows and the BMP exception. The comparison uses the fetched value instead of the single fixed string. The loop over ZoomFit and Zoom100 stays, because Fit takes the reduced-size decode and 100% takes the full one. Both paths must report the size refusal, not just one of them.

The tests should pin down three things. The right message appears per fixture at both zoom codes. The pane still shows no image geometry and no leftover pixels. The notice still goes away with the next image and when the pane is cleared. Matching rows in the photo-format and main-window browse tests cover the new formats and the protected and plain huge-dimension cases end to end.